The synthetic shop generator fills products, members, sales vouchers, suppliers and stock-in vouchers, but it writes no stocktaking records. A generated shop therefore has an empty stock-count table, so the stocktaking screens and reports can't be tried or timed against a large realistic shop. The generator should also write stock counts on random products, spread across the same span of days as the other data. Each count should show a small shrinkage between expected and counted quantity. The number of counts should be settable from the command line, with a sensible default, and reported in the closing summary.

Today fillStock writes the supplier rows and the stock-in vouchers with their five lines each, and then returns. Nothing goes into pdjl, the table stocktaking keeps its counts in. Sizes has knobs for products, headers, lines per voucher, members, days, stock vouchers and suppliers, and main parses one command-line option for each. The gap is simply that no count records are generated, so any work on the count history has nothing at scale to run against.

I'll add the counts at the end of fillStock. It already holds the prepared-statement writer w, the query q, the rng, the anyProduct distribution and the first date, and it runs inside the same single transaction. A separate fill function would mean threading all of that through again for no gain. I'll prepare one insert into pdjl(spbh,spmc,yssl,pdsl,czy,rq,sj) and loop n.counts times. Each row gets a random product from anyProduct. The code comes from productNumber and the name from the same "商品%1" pattern, so the count matches the product master. The expected quantity is 1000000.0, which is probably the big stock the products are given. The counted quantity is that minus a uniform 0–5 shrinkage. The operator is "库管". rq holds the day, and sj holds the same day at 18:00:00.

The dates spread evenly the same way the vouchers do: first.addDays(c * days / counts). I'll do the multiply in qint64 so a large count times many days can't overflow int, and divide by qMax(1, counts) so zero counts doesn't divide by zero. With zero counts the loop doesn't run at all, though the statement is still prepared. The index stays below days, so no count lands past the last day. Because counts don't use voucher numbers, the existing check that headers and stockVouchers fit in days*9999 needs nothing added for counts.

Around that, Sizes gets a counts field defaulting to 20000, next to the other back-office sizes. main gets a "--counts" branch using readInt like its neighbours. The header comment and the usage message both list [--counts N], and the final summary line reports how many stock counts were written. Any error from prepare or run goes back through *error, as the surrounding code does.

To check it, I'd generate a small shop with a known --counts and confirm that pdjl has exactly that many rows. Every spbh should exist in the products table. pdsl should always lie between yssl−5 and yssl, and rq should stay within the generated day range. Running with --counts 0 should still succeed and leave pdjl empty.